The install and download progress dialogs show only one overall bar and a percentage. Users cannot see which package or file is being processed, how far along that item is, or the sizes, speed and time left. The window should show the current item with its own progress and those totals.

Today ProgressRelay carries just two numbers between threads. Store(done, total) saves them under a mutex and tells the caller whether an update must be queued. Take() returns the pair and clears pending_. The service's ProgressEvent has more than that: a kind, per-item done and total, and the current file's text. All of it is lost at this hand-off. To show an item bar and a file name, the relay has to carry everything the window needs in one consistent snapshot. So I'll replace the two fields with a single Counts struct that holds kind, done, total, itemDone, itemTotal and the UTF-8 text.

I'll keep the old Store and Take as thin wrappers over the new Store(Counts) and TakeAll(), so existing callers and Percent are untouched. The struct holds a std::string, so it is moved in under the lock and copied out. The coalescing rule must stay exact: only the first Store after a take returns true. A test should check that, and that TakeAll returns the latest text and item counts. The dialog then builds Counts from the event and adds the item widgets.